There are two separate ways to build the "overdue gages" SQL filter, and they disagree. The one in the SQL dialect helpers follows the user's locale. Under a German locale it writes dates like '2025.08.27' or #27.08.25#, which the database drivers are unlikely to read the same way. The overdue-selection code writes dates the same way whatever the locale. The Access month-first date formatting is also written twice. I want one place that builds the overdue filter and one Access date formatter, so results no longer depend on regional settings.

The dialect helpers have their own overdueFilter. For Access it uses accessDateLiteral. For MySQL and SQL Server it quotes a year-month-day string whose separator comes from dateSeparator, the first non-letter, non-blank character of the locale's short date format. Oracle wraps that string in TO_DATE with 'yyyy-mm-dd'. Every other ODBC dialect gets locale.toString(horizon, QLocale::ShortFormat) between hashes. So the output changes with regional settings. The old test rows even pin this down, expecting '2025.08.27' and #27.08.25# for German. The overdue-selection code builds its condition from date_to_iso_slash and its own date_to_access_literal, and its tests check that the literals ignore the default locale. Two builders that disagree will drift further apart.

I could make the dialect version locale-proof. But the overdue-selection path already has the per-dialect rules and tests, so I am removing overdueFilter, isoSlashDate, dateSeparator and the quoted helper from the dialect namespace. accessDateLiteral stays there as the only Access formatter. date_to_access_literal and its header declaration go, and date_condition calls SqlDialect::accessDateLiteral. The overdue-selection source and its test need the dialect header.

Any other caller of SqlDialect::overdueFilter needs a look and has to move over. The database test that ran the filter against the Access connection should call the overdue-selection overdue_filter instead. Its locale-dependent rows go. The "Access literal without zeros" row keeps 1/5/2025 pinned and the German-locale test of the literals keeps 8/7/2025 pinned.